The GPIO simulator quietly accepts a driver that changes the value byte of a line write after formatting the request but before it completes. It reads whatever the buffer holds at completion, and the test suite even asserts that as correct. A real framework may copy the input when the request is formatted and would then write the older value, so a driver can pass here and misbehave on hardware. A change to that byte while the request owns the buffer should be reported as a verifier finding. The GPIO test helpers should also be usable by other test files.

Right now the write path in the request code takes the byte from the caller's preallocated buffer at input_offset when the controller processes the request. That value drives both the line level and the recorded write. Because preallocated memory keeps the caller's pointer, a driver that formats and sends a write of 1 and then sets its byte to 0 gets a 0 on the line with no complaint. The test ThePreallocatedByteIsReadWhenTheRequestCompletes locks that in as intended. It is a portability hazard. The buffer belongs to the request until it completes, and a framework that copies the input at format time would write the 1.

One obvious fix is to copy the byte when the request is formatted and write that copy. I don't want to do that. It would turn the bug into the opposite silent behaviour, and the driver would still depend on something the real framework doesn't promise. The controller should keep reading the caller's buffer, as it does when input and output are one buffer. The simulator should also remember what the byte was at format time and report a finding through sim->fail when the two differ at completion. I'll make the message name both values and say that the buffer belongs to the request until it completes, so the driver author sees exactly what happened.

To support that, RequestData gets a formatted_byte field that defaults to -1, meaning the request carries no input byte. The check only runs when it is non-negative. Formatting has to store the byte, and I still need to look at where WdfIoTargetFormatRequestForIoctl fills in RequestData to put that there. While I'm in this state I'm also adding a completed flag, set both in complete and in abandon. It records that a request finished since it was last formatted, so reformatting without WdfRequestReuse can be caught. The header needs the reuse parameters and WdfRequestReuse declared.

Completion timing is also loosening. An option will let completions run inside WdfRequestSend on the sender's thread, either always or chosen from a seeded sequence, and never when running for real. The send documentation should say the routine may run before the send returns. The first GPIO test's expectation that nothing completes inside the send then only holds by default, and its message should say so.

More GPIO test files are coming, probably to exercise inside-send completion and reuse. So I'm moving WideName, hub_path, CompletionLog, the logging and paged completion routines and the GpioTest fixture into a shared gpio_fixture header. This file then just includes it and uses its namespace. The fixture's behaviour stays the same. The helpers just move.

The renamed test should pin three things. A write of 1 is sent, the byte becomes 0 before completion, and the run goes idle. Then the fixture's take_failure must find a failure containing "the value byte changed from 1 to 0 after the request was formatted". The motor line must still end at level 0 and the recorded write's value must be 0, which shows the controller really read the caller's buffer rather than a copy. The existing tests that never touch the byte must keep producing no findings, which covers the unchanged-byte path. Requests with no input stay at -1 and are never checked.